The facts about the ten discretization methods (BFD1 through OCFE4) are written out separately in several places. The domain keeps its own table of minimum node counts, polynomial points and fractions. The equation tables decide by hand which methods nest families inside sections. The test helpers repeat the point counts, the collocation fractions and the method list. A header comment names the higher-order methods again. If one copy changes and the others do not, the domain and the equations silently disagree. I want one authoritative description of each method that every consumer reads, with unchanged behaviour for all ten methods.

The domain file defines `MethodRow` and a `kMethods` table. For each method it holds the statement number and value for MINNODECOUNT, the statement number for NUMPOLYPOINTS, the point count, up to three fractions, and a `higherOrder` flag. `FindMethod` looks a name up without regard to letter case. `AssignMethod` assigns MINNODECOUNT, then NUMPOLYPOINTS and each POLYPOINT at `pointsNumber + p`, and it skips the points when `pointsNumber` is 0. Elsewhere the same knowledge is hand-coded. The test helpers check `pointsOf` by string comparison, treat `isCollocation` as a prefix test on "OCFE", and hard-code `collocationFractions` and the name list. The equation table spells out `kDifferences` or `kCollocation` for each block.

I am moving the table into a shared header, `tq_methods.h`. It will hold `TQ_MethodFacts` entries in `kDiscretizationMethods`, along with a count and `FindDiscretizationMethod`. Each entry carries a name, `reach` and `reachStatement` for the minimum node count, `points` and `pointsStatement`, `fractions`, and a `collocation` flag. I am dropping `higherOrder` because it follows from the other fields. A higher-order difference method is one that is not collocation and has points of its own. That gives `IsHigherOrder` as `!collocation && points > 0`. Checking against the old flags: BFD2, FFD2, CFD2, CFD4 and UBFD4 come out true. BFD1 and FFD1 have 0 points and come out false. The OCFE methods are collocation and also come out false. This matches the old table exactly, and it is more honest than a separate flag that could drift from the point data.

I keep the domain's local `FindMethod` as a thin loop over the shared table because it has to stay case-insensitive through `SUValue::CompareCI`. The test helpers deliberately look names up as written. The block builder in the equation table has to run in a `consteval` context, so the shared lookup must be usable at compile time. I make `block(...)` derive the nesting from `collocation` rather than passing it by hand. The header comment on node spacing should point to the shared header instead of repeating the five names.

Order matters in one place. The tests' `kMethods` becomes an array built from the shared table, and the tests walk it in block order: BFD1, BFD2, FFD1, FFD2, CFD2, CFD4, UBFD4, OCFE2, OCFE3, OCFE4. So the shared table must list methods in that order, not in the domain's old order. The domain lookup does not care about order. BFD1 and FFD1 keep `pointsStatement` 0, so `AssignMethod` still assigns only MINNODECOUNT for them. A name outside the ten still assigns nothing.

Error reporting is the same kind of duplication. The domain, the keyed arrays and the multiport each call `TQ_Executive::Instance().ReportError`, and the distribution code has its own `ReportDistributionError` wrapper. I replace all of these with a single free `TQ_ReportError` and drop the wrapper. That keeps these files from reaching into the executive directly. Where it is declared, and whether every caller includes that declaration, still needs a look.

Tests should pin each method's facts to the old values: MINNODECOUNT value and statement, points count and statement, and fractions (0.5; 0.21132 and 0.78868; 0.1127, 0.5 and 0.8873; 0.25, 0.5 and 0.75). They should check that `IsHigherOrder` agrees with the old five-name set. They should check that OCFE blocks nest families in sections and the rest nest sections in families. They should confirm the domain still accepts lower-case names, and that `kMethodCount` is 10 with the names in block order.